When a report is saved for one player, the file name holds the player's whole name. Names stored before names had a length limit can be long enough that the file name is too long for the disk, so the report cannot be saved. Long names should be shortened, and two different long names should still give two different files.

Today reportFileName builds "Practice Record - <name>.pdf" from page.player, or from "Class" for a whole-class report. The only change it makes to the name is replacing '/' with '-'. New names now have a length limit, but older records can still hold longer names, and those go into the file name unchanged. I plan to first pass the name through withoutRefusedCharacters. This applies to every single-player name, so short names that contain refused characters will also get new file names.

If the result is longer than MaximumNameLength, I cut it. I count and cut in UCS-4 code points rather than QChar units, so a surrogate pair is never split. After the cut I add "… " and six hex digits from qHash of the full original name. Without that mark, two names with the same long start would write to the same file. A name of exactly MaximumNameLength is kept whole, because the check is strictly greater than. I should check that qHash gives the same value from one run to the next, so a player's report keeps the same file name. Tests should cover these cases: a long name is shortened, two long names with a shared start give different file names, a name at the limit is unchanged, a non-BMP character at the cut point stays whole, and the whole-class name is unchanged.